In client mode, the backup window's backup and restore connect with the seat's own credentials from the connection settings. A seat lacks the rights to read or write the whole database, so both operations fail. An administrator should be asked for the database owner's password for that one operation only. Nothing should be stored, and a refusal should be explained.

Today TYedekForm::KaydetBtnClick and GeriYukleBtnClick both call BaglantininYedekHedefi(*Dm) after PrepareBackupService or PrepareRestoreService. That function builds the target from Server.ini's user and password. In client mode those are the seat's login, and it is not the owner's key that backup and restore need. The shared helper is being reworked. In server mode it returns the local engine as owner. In client mode it uses the owner name from the settings and a password that has to come from somewhere. A new SahipYedekHedefi prompts for that password and returns empty when none is given, after telling the clerk why. I could prompt inside the form itself, but keeping it in the shared code lets the automatic backup window reuse it.

In the form, I take the target first, before PrepareBackupService or PrepareRestoreService, isBasladi, or closing the connection. If the administrator cancels, the click just returns, and no service state, connection, or UI has changed yet. The restore path matters most here, because it closes Dm's connection right after. Tests should queue the owner's password for remote backups and check that the password dialog with kSahipSifresiBasligi was asked. They should also check that cancelling shows the "sahibinin şifresi gerekir" message and starts nothing.